The GUI tests that check the mirror view and the picture zoom view, both against the red-left/blue-right clip, each build a player window, start the mpv engine, show the window and load the clip with their own copy of the same long setup. When that setup changes, every copy has to be edited by hand and can drift apart. I want the mirror view test to get its ready player and window through the same shared setup used by the other red/blue picture tests. What it checks about mirroring in the window and in full screen must not change.

Right now the mirror view test's init builds everything itself. It makes a bare QWidget. It makes an MpvEngine with the libmpv backend and "null" options and verifies it initializes. It wraps the engine in a TActiveMovie inside a zero-margin QVBoxLayout and resizes the window to 320 by 180 plus StripHeight. Then it shows the window, waits for exposure and waits up to 3000 ms for a render context. Last, it loads redblue::clip, waits for the load through loadEnds and waits for a frameRendered signal. The zoom view test carries the same block almost line for line. That duplication is the problem. It also forces each test to include EngineLoads.h, MpvEngine.h and QVBoxLayout.

The shared RedBlueClip.h header is the natural home for this setup, because it already holds redblue::clip and leftAndRight. I'll give it a redblue::PlayerWindow that owns the window and exposes window, movie and picture(), plus one showAndLoad() call that returns a bool so the test can wrap it in QVERIFY. That lets each test keep only what is its own. Here that means the pictureFullScreenRequested connection, which makes the window go full screen or return to 320 by 180 plus StripHeight.

Order matters. The full-screen connection has to be made before showAndLoad(), and it needs the movie and window to exist before the window is shown. So the constructor of PlayerWindow should only build things, and showAndLoad() should do the showing and loading. I keep a raw m_window pointer taken from m_player->window.get() for the lambda and the connect context. That pointer stays valid as long as m_player lives, and cleanup now resets m_player. The engine pointer goes away from the test entirely, since nothing here uses it after loading. I'll check whether any mirror test body touched m_engine; they should go through m_movie. I also need to confirm that showAndLoad() keeps the same waits: exposure, render context, load end and a first drawn frame. Otherwise the leftAndRight checks could read a blank picture. The zoom view test gets the same treatment in the same change.

This is test infrastructure, so no new test is needed. The existing cases should pass unchanged, both mirrorFlipsThePicture and the full-screen one. The zoom test's init still asserts "red|blue" right after loading, and that confirms the shared setup really delivers a drawn, unmirrored, unzoomed frame.